The comment on DumpStackTraceFromContext only says it dumps the program counter and up to 63 frames with their sizes. Callers and tests that parse this output need the exact line layout and the stack-dump hook behaviour written down, so they can rely on them.

Today the declaration promises "the program counter, then up to 63 frames with their sizes". It does not say that the PC line appears only for a non-null context, what each line looks like, or that the hook runs afterwards. I will spell out the layout: the "PC: " leader, the four-space leader for frames, "@ ", the address right-aligned in 18, two blanks, and the size right-aligned in 9 or "(unknown)". A symbol follows only when symbolize_stacktrace is set. I still need to check the implementation against each of these points, especially the hook call order.

A test should pin this format down. It should save and restore the flag and hook, then run three cases: a real context, a symbolized context, and null. It should match every line with a regex and require a trailing newline and at most 64 lines. A PC line carrying "(unknown)" should appear only when there is a context, and the test's own name should show up when symbolizing.